Encoding or decoding a large file today gives no sign of how far it has got, and it cannot be stopped once started. The window's progress dialog needs a way to read how many bytes of the target have been processed out of its total, and to cancel the job. A cancelled job must leave the target and output untouched, as a failed job does.

Right now Encode and Decode take only a FileServices and run to the end. The engine's Stream loop reads fixed-size chunks, scrambles them when a scrambler is given, and writes them with nothing visible from outside. I'll add an optional pointer to a small shared struct of atomics: bytes done, the total size, and a cancel flag. It defaults to nullptr, so existing callers and the benchmark's plain modes keep working. Transform stores the target size once Size succeeds, counts the header bytes on decode, and Stream checks the flag before each chunk and adds each chunk's length. I'll return a new Cancelled status. Because the result goes to a temporary file, the existing cleanup should probably leave the target as it was. Relaxed ordering is enough, since the values are only counters and a flag. The copy in CopyOverOtherVolume runs after the transform has finished, so it gets nullptr. A half-cancelled replacement would be worse than letting it finish.

The new default argument breaks tests that take pointers to member functions. They need a shared Operation callable instead. Tests should check that cancelling returns Cancelled and leaves the files unchanged, and that bytesDone reaches bytesTotal on success.